On the sample chart, the axis labels under each parameter column run the mean and tolerance together on one line, such as "1\n120±6". With three-digit means they are wider than a column and overlap their neighbours. The labels should stay readable for every channel.

Today each entry of SampleChart::labels is the parameter number, a line break, then the mean and "±tolerance" on a second line. With a three-digit mean, that second line is wider than one parameter's column on the category axis, so neighbouring labels collide. I'm putting the tolerance on its own third line, giving "1\n120\n±6". That keeps every line short without dropping any content or shrinking the font. I'm also updating the comment on labels to explain why the split exists.

The view needs two changes. The Qt category axis renders labels as rich text, so the view has to turn "\n" into "<br>" before appending each label, probably including the line break that is already there. Three lines also need more height, and wider labels need more width, so I'm raising the minimum size from 440×260 to 620×300. The test should pin the exact strings, such as "1\n100\n±4" and "13\n7\n±12".